When one side of a forwarded connection resets, the relay currently turns that reset into an orderly end. A client that resets has its end passed to the target, which sees a clean close instead of an abort, and a target reset is not passed to the client as a reset either. An abort on either side should reach the other side as an abort, after the bytes sent before it. The pair should then go away with its row. Separately, a target connect that happens to connect to itself should count as a refusal and must not leave its local port held.

Today OnPeerEnd treats any client end the same way, whatever nErrorCode is. It removes the row through the listener, moves to Rowless and calls PassEndOn on the target socket. A reset therefore reaches the target as a half-close, and the target may keep waiting for more or answer into nothing. TargetEnded takes a non-zero error down the same path as an orderly end. The client never learns that the target aborted, and the row probably stays until the client ends. Both directions lose what the abort meant, so I want a reset passed on as a reset.

For the client side, I split OnPeerEnd on the error. In both cases the row goes at once, and I move that into a LoseRow helper. On a reset I call PassAbortOn on the target socket. The outlet code sends the bytes queued before the reset first, and only then aborts. If the target connect is still under way, it is given up. For the target side, a non-zero error in TargetEnded calls PassAbortOn towards the client. If we were Relaying, LoseRow runs with bByTarget set, and I record that in m_bRowlessByTarget, probably for logging or for the rowless bound. In any other live state I log the reset instead. I do not add a separate Reset state: Rowless already means "the row is gone and something is still owed", and a reset is one more such thing. I update the enum comment to say so.

One edge case needs care. OnPeerEnd used to return at once in Rowless. Now a target reset can put the pair in Rowless while the client is still open, and the client may then go away before the reset has been delivered to it. So in Rowless, OnPeerEnd has to call FinishIfDone instead of ignoring the event. I move the idle-timer setup into StartRowlessBound, so that it runs after FinishIfDone, and only if the pair is still Rowless. I also need to check that FinishIfDone treats "abort owed to the client" as owed work.

The self-connect case is separate. CAsyncSocket now reports a connection that met itself as WSAECONNREFUSED, and ConnectMetItself tells the two apart. The target socket stays bound after a failed attempt, and that would keep the port. So when the connect met itself, I close the target socket after BreakOutlet, and I clear m_bMetItself at the start of each attempt. Reproducing this in a test needs the target socket to bind a fixed port. I therefore make the port passed to Create a protected virtual, TargetSocketPort, which returns 0 by default, and a test subclass can override it.

Tests should pin down four things. A client reset reaches the target as a reset after the earlier bytes. A target reset reaches the client the same way and removes the row at once. A client reset during the target connect abandons that connect. A target connect bound to the very port it dials is shown as "Failed to Connect", and afterwards that port can be bound again.